Vehicle restarts and parameter resets go out with no one saying yes to them. A reboot or a storage reset reaches the vehicle the moment the button's code runs. These commands should only go out once the operator has agreed to the question naming their effect. The tests that drive these buttons must then give that agreement, or their reboots and resets will be held back.

The write path is gaining a consent step for commands with effects. A reboot (MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN) or a reset (MAV_CMD_PREFLIGHT_STORAGE) is probably held back unless the operator has agreed to it. This file's tests call SensorsComponentController::rebootVehicle and MavlinkAdapter::restoreParameters directly and expect a reboot from the simulator, so they would stop seeing it. Each case therefore records the operator's yes through WriteEffectsModel::instance()->consentCommand before it acts, the way the dialog's answer would. I do not turn the consent check off for tests, because the point is that the real path is still what runs.

The reset case needs two consents. Its question names both the storage reset and the reboot that follows it, and the reboot command is sent later, after the reset. A consent only for STORAGE would probably leave the follow-up reboot held. The other link and calibration suites need the same consents. A separate suite should pin down the refused and absent cases.